The simulator runs one device per process. To try the client against a fleet, say dozens of devices polled together over a slow radio link, I have to start many simulators by hand, each with its own port, folder and fault switches. I want a single simulator process to stand in for a whole network, using `--devices N` on consecutive ports. `--device-fault K:SWITCH[=VALUE]` should give one device a fault on top of the common ones. `--latency MS` should delay every packet sent. These are network-only options, and mistakes in them should be usage errors. The help text should describe them.

Today the argument parser scans the command line against `kOptions` and builds a single `SimFaults` through `ReadFaults`. `SimOptions` then describes one device with one port. Only `bind`, `port` and `stray` are listed in `kNetworkOnly`. Nothing describes more than one device, so a fleet test needs one process per device. The new fields on `SimOptions` are `devices`, `deviceFaults` and `latencyMs`, and the parser has to fill them.

The per-device faults are the interesting part. I could write a small parser for each fault switch in `K:SWITCH=VALUE` form, but that would duplicate every range check and value format that `ReadFaults` already enforces. Instead, I turn each `--device-fault` value back into an ordinary option text, such as `--silent-after=0`. I append all of one device's options to the original argument list, rescan it with `ScanArguments`, and pass the result to `ReadFaults`. That device then gets the common faults plus its own, validated exactly like the command line. How a switch given both commonly and for the device combines depends on the scanner, so I still need to look at that.

`DeviceFault` splits the value at the first colon only. That matters for values like `4:error=2:Read-only`, whose text itself contains colons. The device number goes through `ParseNumber` with the range 1 to `devices`. That is why `devices` must be parsed before the device faults, and why `--device-fault 2:drop=1` without `--devices` fails. A value without a colon, like `drop=1`, fails as a device number. Only the switches in `kFaultSwitches` are allowed, so `2:port=5` is rejected. The switch's `takesValue` must match whether an `=` is present, which rejects both `2:drop` and `2:ignore-options=1`. The `takesValue` lookup dereferences the `kOptions` entry, so every name in `kFaultSwitches` must stay in `kOptions`. The short-circuit protects only names outside the list.

The other bounds are simple. `--devices` runs from 1 to `kMaxDevices`, which is 1000, with a default of 1. `--latency` runs from 0 to `kMaxLatencyMs`, which is 10000 ms. All three new options join `kNetworkOnly`, so `--serial` combined with any of them is a usage error. Because device faults are network-only, the serial branch's removal of the random `Stray` kind never has to reach them.

Other parts have to follow. The server probably needs to bind consecutive request ports and give each device its own options and its own `device-K` folder. The help text must describe the three options, including the per-device seed of zel-seed + K − 1 and the folder that is created when missing. It also needs a fleet example.

The tests should cover several things. The mistake list should include devices 0, a fault for a device that does not exist, a non-fault switch, a missing value, a value on a flag, a missing device number, serial with devices, serial with latency, and latency 10001. A positive test should show that a device with its own faults also keeps a common `--drop`. It should show that two switches for the same device merge. It should show that an error text containing a colon survives, and that a device without `silent-after` does not inherit another device's `silent-after`. The help test should name the new switches.